The product-unit search dialog picks its captions by checking the session language and choosing between hard-coded Thai and English strings. The same pattern is copied across the other search and lookup dialogs. Each English wording lives inline and has drifted: the Barcode column header is "Barcode" in Thai mode and "BarCode" in English mode. None of these captions can be handled by the translation system. The dialog's title, buttons and column headers should go through standard translation so that a translation file can supply the wording for any language.

At present TFrSearchUnit::FormShow reads Session::thai() into a local and uses it in a ternary for each caption except the SalePrice header. That covers the window title, the BtOk and BtCancel labels, and the UnitName, Barcode and Fraction column headers. The SalePrice header is always "ราคาขาย", so English users already see Thai there. The English alternatives ("Search Product Unit", "Pack Qnty", "BarCode") exist only in code, where no translation tool can reach them.

I will wrap each caption in tr() with the Thai text as the source string, and drop the thai local entirely. Thai is what the constructors of the related dialogs already use as their default text, and those dialogs are getting the same treatment. One alternative is to keep the branch and wrap only the English side in tr(). That would leave two sources per string and keep the drift, so I am not doing it. The internal field names passed to addColumn, and the "#,##0.00" format, remain QStringLiteral because they are not user-facing. SalePrice now becomes translatable as well. English wording has to move into the translation file; otherwise English sessions will show Thai until that file is updated.

FormShow still runs on every show, so the captions follow whichever translator is installed when the dialog opens. A test should install a translator and check that the title, the two buttons and all four column headers come back translated. It should also check that with no translator installed they keep their source text, which is Thai for all but the Barcode header. The remaining uses of the session-language check elsewhere probably still need a look.